The opener facility currently opens any http, https or mailto URL a page asks for, including arbitrary outside sites and mailto links carrying attachments. It should open only the outside sign-in page and the remote web application, and refuse everything else.

Today the opener's refusal message, kOpenerRefused, says only http, https and mailto URLs may be opened, so the check is a scheme allowlist. Any host on any port passes, and mailto passes with any query. I want the allowlist to be a set of origins instead. So FacilityParts gains an opener_origins vector of OriginPattern, which is why origin.hpp gets included. An empty vector opens nothing. The desktop parts fill it with the remote origin from default_origins() and with the sign-in URL's origin when that parses. Matching by whole origin, rather than by a host-suffix or scheme check, is what rejects a look-alike host, a different port, plain http, and a wanted URL buried in another URL's query.

The refusal text changes to match the new rule. The matching itself probably lives in the router's opener_open_url handler, which still needs a look. The router test should configure the app and accounts origins and check that those two URLs open. It should also check that example.com, http instead of https, port 8443, a suffix host, a URL in a query string, both mailto forms, file, javascript and custom schemes are all refused, and that only the two allowed URLs reach the opener.